The server runs without its OPC UA endpoint. When OPC UA is enabled in the system settings, it should be built and started along with the main window, live exactly as long as that window, and the window should know whether a client user name is configured.

Today RunServer calls window.Create() with no arguments, so nothing ties the OPC UA bridge to the running server. I plan to pass the result of BuildUAServer(*gp_Main) into Create, so the window owns the server and it goes away with the window. I also plan to pass !TSysOP.User.empty(), probably so the window can show whether clients must log in. BuildUAServer probably returns nothing when TSysOP.Enable is off, so Create has to accept an empty pointer. I still need to check how TMainWindow::Create is declared and change it to take both arguments. This file also has to include sys_config.h and ua_server.h.

Giving the server a real owner exposes a problem. Keep() stores the texts handed to the library in a static deque, which outlives any server and keeps growing if servers are built again, as the tests do. I will move that deque into TUAServer as texts_, replacing the reserved vector. A deque never moves its elements, so the pointers stay valid for as long as the library is alive, and they are freed with the server. Tests should build, reset and rebuild the server and check the configuration record and the text contents each time.